The site capacity factor is wrong when the energy file starts later than the logs. It divides the ledger's energy by every logged day, but the ledger has no data for the days before it began, so the figure reads low. The factor should count only the days the energy file covers, and the site line should say which days those are.

Right now siteFigures takes the watt-hours from ledgerWh, summed over the logged days the ledger has lines for. It then divides by ratedWatts × days × 24, where days is every logged day. If the ledger begins on the 7th of a 31-day month, the six days before it add no energy but still count in the denominator. Using the logged watts for those days instead would mix two sources of energy, so I keep the ledger and shrink the denominator. ledgerWh also has to return the ledger's first date. An empty ledger gives no first date, so it should fall back to logged watts the same way a missing ledger does.

SiteFigures gets energyDays and ledgerSince. energyDays counts the logged days from the ledger's first day on, using lower_bound on the set of days. ledgerSince is set only when the ledger starts after the first logged day. The capacity factor is computed only when energyDays is above zero. siteFiguresText adds a note giving the day count and the ISO start date. A test should check that a ledger begun on 2024-03-07 gives 25 days, the matching factor, and the right sentence ending.